Time reaches the code through several separate callbacks: a wall-clock function and a steady-clock function in the env, another in the reactor, and more in the HTTP settings and the server context. In tests they can disagree. The test fixture should present a single clock, with wall and steady time drawn from its `now` and `stepped` fields, and hand that one clock to everything it builds.

Today TestContext builds its SystemEnv from a lambda that returns `now` as the wall clock. The steady clock is left to the system's default, even though the fixture's own comment says the steady clock stands at now - stepped. The env interface is becoming one `clock()` accessor that returns a `const Clock&`, and SystemEnv now takes a Clock reference that must outlive it. A lambda no longer fits. The fixture needs a small Clock subclass that reads the fields live: `wallSeconds` returns `now`, and `steadyNow` returns a time point of `now - stepped` seconds. Moving `now` then moves both readings, and moving `stepped` moves only the steady one, which is what the comment promises. I read the fields on each call rather than caching them, because tests change them after construction.

The clock holds a reference to the fixture, so it must be declared before `env`. Members are initialised in declaration order, and otherwise `env` would bind to an unconstructed object. Copying or moving TestContext would leave the clock pointing at the old object, so that probably needs a look. Other callers of the old `wallClock()` and `steadyNow()` on Env still have to switch to `clock()`. A test should step `now` and `stepped` separately and check both readings through `env.clock()`.